When a program is started with parameters from the explorer, the parameter input box opens empty. The parameter the user wants is usually a marked file, so they have to type its full path by hand. The box should come prefilled with the first marked file, and stay empty when nothing is marked.

Right now startWithParameters takes the selected paths and returns early if the list is empty. It then calls m_shared.dialogs.askText with an empty string as the initial value. If a parameter string comes back, it passes it to platform::startInFolder with the first selected path. Nothing from the marked list in the shared explorer state reaches the dialog, even though a program is most often started on a marked file. The smallest fix is to use m_shared.marked.files.front() as the prefill, falling back to an empty string when the list is empty so front() is never called on an empty container. The user can still edit the text, cancel, or clear it, so they are not forced into anything. I only take the first entry. Joining all the marked files would need quoting rules that I don't want to guess at here.

The test needs to see what the dialog was prefilled with. So I wrap the scripted dialogs, record the value argument, and forward to the base. Then I mark two files in different folders, select an item, trigger the "AnwendungMitParameter1" action, and have the dialog cancel. The test checks that the recorded prefill is the first marked path and not the second.